The application shows no icon of its own: its windows appear in the taskbar and window switcher with a generic placeholder, and the desktop does not tie them to the installed menu entry. The program's logo should appear on its windows and in the desktop shell.

Right now main sets the application name, installs the fonts and sets a default font, but it never sets a window icon or a desktop file name. Qt windows therefore carry no icon. On desktops that match running windows to their menu entry by desktop file name, the shell probably cannot link our windows to the installed entry, so it shows a generic icon. I want both settings made once, early, so that every window, including the splash, gets them before it is created.

For the icon I use the existing Logo::pixmap drawing at 256 pixels instead of shipping a separate image resource. That way the icon stays consistent with the logo the program already draws. I set it after FontSetup::install in case the logo draws text. The desktop file name "org.example.tolvane" has to match the name of the installed .desktop file, so the packaging still needs a look. A check should confirm that QApplication::windowIcon is not null and that desktopFileName returns the expected string.